The random damage test for the archive reader only ever damages a version 1 archive. The reader also handles version 2 archives, where the header, the directory blocks and the chunk headers can sit at the start of the file, or at the end as chunks. None of that layout is hit by the test. I want the same random byte and word damage run against version 2 archives in both layouts, with files of every storage kind. Each damaged archive must still end in a clean error or in exactly the right content. Damage must also be aimed where version 2 keeps its steering numbers.

Today the test builds one version 1 archive with varied_archive() and runs a fixed number of rounds against it, with a fixed seed. Each round makes one to four hits: either a single bit flip, or a 4-byte word drawn from a small table of nasty values. The hits go half the time into the first 400 bytes and half the time anywhere in the file. Each damaged copy is written to a scratch file and passed to hpi_fuzz::check_archive_file, which must return an empty string. That aim suits version 1, whose header and directory are at the front. A version 2 archive built with its blocks last keeps the numbers that steer the reader at the end. Those bytes would only be found by the uniform hits, and only rarely.

First I pull the round loop out into damage_at_random(original). The test body then walks a small table of archives, each under SCOPED_TRACE, so a failure names the layout. I also change the aim. A region draw of 0, 1 or 2 picks the first 400 bytes, the last 400 bytes before the final four, or the whole file. This keeps the old emphasis on the front, adds a matching one on the back, and still keeps some uniform hits. For small archives the span is clamped to bytes.size() - 4, so a word write never runs off the end. I also add 32 to the value table, next to 20, as another plausible small size or offset, and change the modulus from 7 to 8 so every entry can be picked.

For the version 2 archives I use the V2Builder from the test support code. The archive has a folder, a nested folder, and a small compressed file. It has a stored file whose content is an lz77 literal chunk, raw chunk bytes with a given plain size and content checksum. That checksum must be right, or the undamaged archive would already fail the check. It also has a 70000-byte noise file, large enough to need more than one chunk, a plainly stored file, and an empty file. One build calls blocks_first(), the other blocks_as_chunks(), so both placements are covered. Getting the raw chunk bytes for the stored file needs a chunk_bytes helper that writes the 19-byte header, the payload and the slack. The version 1 builder can then use that helper too instead of its own inline copy.

Edge cases: the empty file and the stored file test the paths with no chunk decoding at all. The region-1 offset arithmetic must stay in range: bytes.size() - 4 - span is at least zero because span is at most bytes.size() - 4. Adding the random part, strictly below span, keeps the start of the four written bytes at or below bytes.size() - 5, so all four stay inside the buffer. The seed and the number of draws are unchanged, but the region choice and the longer value table put the draws to different use. So the version 1 cases hit different bytes than before, which is fine for a property test.

What the test pins down is the contract: for any damage, in any layout, the reader either reports an error or returns exactly the original content, and it never crashes or reads out of bounds. The version 2 cases now hold the reader to that contract too.